Importing a census from the census window replaces its tables first and records its month, year, file and record count in detalhes.ini only afterwards. A failure or kill in between leaves tables and details disagreeing. The import and its details should change together, or not at all.

Today the import click calls importCensus, which rewrites the census tables on disk. The census details are written to the project's details file separately, so the two can end up out of step. The data layer now offers importCensusRecorded, which journals the census's .db and .dbf and the details file. It writes the details itself and commits only when everything succeeds. So the form has to hand over what the user typed before the import starts, rather than saving it afterwards. I build a CensusDetails from m_month[census - 1]->currentIndex(), which is 0-based like the command line's month - 1, and from m_year[census - 1]->text(). The try/catch that reshows the grid stays as it is.

I start from a default CensusDetails, not from the loaded details. So the rest of this handler still needs a look. Any later details save there must not overwrite or duplicate what the import recorded. The in-memory state should also pick up the new file and record count. A test should check that a failed import leaves the old tables and the old month and year. It should also check that a successful one stores the typed month and year together with the new file and count.